The misc-page tests tune the link by hand, one setting at a time. They set the acknowledgement wait and the search's inquiry delay once for the whole run, even though each test resets the protocol object first. The upgrade tests also write the video board's address straight into the device table instead of learning it from the device. I want each test to start from one known set of short timings, with the simulated processor sharing those timings. I also want the video board's address to arrive the way it does in the field, in the processor's search replies. Then these tests exercise the real discovery path.

Right now initTestCase calls h->SetAckTimeout(1000) and h->SetInquiryDelay(100) a single time, and init calls h->ResetForTest() before every test. If the reset restores default timings, which is probably the case, every test after the first runs with the defaults instead of the short values. The other link tests already move to setting timings as one value after the reset. This file should follow the same order: ResetForTest, then SetTimings with a shared short set. A small ShortTimings helper in the anonymous namespace gives a 1000 ms acknowledgement wait and a 300 ms inquiry delay. The delay goes up from 100 ms to 300 ms to match the 300 ms the discovery and end-to-end tests use for short searches. The simulated processor should get the same timings through device.setTimings in initTestCase, so both ends agree.

The bigger problem is in holdUpgrades. It builds a MachineRecord by hand, with the MAC 00:1c:88:00:00:01, ip kDeviceIp3 and ethBoard 1, and pushes it in with UpdateMachineRecord. That skips the path that learns a video board from the network. I would rather have the simulated processor carry the board's address in its search replies. So link gains an optional videoBoard argument that goes on to device.start, and holdUpgrades calls link({}, kDeviceIp3). The existing check that GetCurrentEthIp() equals kDeviceIp3 then proves the address really came through a search. The device's start routine needs to accept that third argument and put the address into its replies; I still need to check that part. Every existing caller leaves videoBoard empty, so their search replies should stay as they are.

holdUpgrades also calls SetTcpTimeouts(600000, 600000) on its own, so that the upgrade waits on the held board instead of failing. With timings held as one value, that becomes a copy of ShortTimings with tcpConnectMs and tcpStallMs set to 600000, applied through SetTimings. Building from ShortTimings matters here. Starting from a default set would quietly put the acknowledgement wait and inquiry delay back to their defaults in the middle of the test.

For tests, the current holdUpgrades assertions already pin the outcome: the ethernet IP is kDeviceIp3 and the board listens at that address on UpgradeWorker::kBoardPort. What changes is that the address now has to come from discovery. I should also confirm that tests relying on a quick give-up still see it within the 1000 ms acknowledgement wait now that the timing is reapplied in each test's init.